An installed copy is recognised only by the desktop entry its install lays down. A package that leaves that entry out is taken for a portable copy and keeps the ranking beside the executable. Such an install should keep the ranking in the player's data folder, reading the rows beside the executable until that file exists.

Today `SystemServices::rankingFiles` asks `keepsRankingBeside(programDir)` whether this is a portable copy. That check looks for the desktop entry an install leaves beside the program. Without the entry, it falls back to whether the folder can take a new file. For root that is nearly any existing folder, so a packaged install without the entry ends up writing its ranking into the program folder. The build already knows where it installs the program. Probably the most reliable sign of an install is that the program is running from that folder. So I pass the build's configured install folder into `keepsRankingBeside` as a second argument. I keep the decision there rather than widening the permission test, which cannot tell root's portable copy from root's install.

The pure path builder becomes `rankingFilesFor`, which keeps it apart from the service method of a similar name. Creating the data folder with `mkpath` stays as it is. Other callers of the old names need a look. Tests should use a data table of program folder, install folder and entry presence:
- A program whose folder differs from the install folder, with no entry, keeps the file beside it.
- A program in its install folder, with the entry left out, does not.
Path comparison may need normalising, since trailing slashes or symlinks could make a real install look portable.